The per-statement event check can go a long time without looking at the display when statements run slowly, because it only looks once every several calls. The display should be looked at about once per coarse clock tick, however fast or slow the statements run.

Right now eventCheckDue increments a static call counter and returns false unless the count is a multiple of kCallsPerClockRead (8). Only then does it read CLOCK_MONOTONIC_COARSE and compare the result against lastTick. The counter was meant to save clock reads. But the coarse clock needs no system call, so the saving is small. The cost is that the rate of looks depends on the rate of calls. When each statement is expensive, eight calls can span far more than one tick, and the display is checked late.

I'll drop the counter and kCallsPerClockRead and read the coarse clock on every call. The existing tick comparison against lastTick then limits looks to at most one per tick, whatever the call rate. Tuning the counter to a smaller number would only shrink the problem without removing it. The first call then compares against lastTick's initial -1, so it should count as due. The comment needs rewriting to match. A test should pin down two things. Slow calls should each get a look once the tick has moved on, and rapid calls within a single tick should get at most one look.